If a rewind mark is set at the very start of a stream and enough data then arrives to move the buffer past that point, rewinding to the mark leaves the match finder in a wrong state. Rewinding should reliably restore the marked position even when its saved history is empty.

Right now the match finder uses `Saved.empty()` to mean two things: that no buffer move has dropped marked history, and that `Rewind` can simply cut `StreamEnd` back to `MarkPosition` in place. When the mark starts a stream, `needed` in `MakeRoom` equals `MarkPosition`. If a move passes it, the copy `Saved.assign(At(needed), At(MarkPosition))` is empty. `Rewind` then takes the in-place path even though `Base` has moved and the marked end is no longer where it was. An empty copy is valid history, so emptiness cannot stand for "not yet saved".

I'll add a separate `HistorySaved` flag. `MakeRoom` sets it when it copies, `Mark` clears it, and `Rewind` tests it instead of emptiness and resets it after restoring. I could fake a non-empty copy instead, but that would blur what `Saved` means. The comment should state this. A test should mark at the start of a stream, feed enough data to force a buffer move, rewind, and check that later matching behaves as if the data after the mark never arrived.